The region command tests cover the NIC, CRB and PEP images but not the RISC firmware regions. That leaves /FWL, /FWC, /MPL and /FFL with no end-to-end check. These commands write the FC RISC code, MPI and FCoE firmware. A regression could quietly leave stale bytes after a shorter image, compare the wrong span, or erase flash before refusing a bad file.

I want tests on both card layouts that pin down the following. A load clears the whole region and leaves an exact image. A compare looks only at the file's bytes. Every rejected file leaves flash untouched, with the documented exit code and message.

The fixture already gives me simulated cards in both layouts through `Card(true)` and `Card(false)`. It also has flash read and write helpers, `NoWrites()` to check the trace, and line matchers such as `HasLineEnding` and `MismatchLines`. I add region constants next to the existing ones. The FC firmware sits at 0x900000 with size 0x80000 in both layouts. FCoE firmware sits at 0x880000 on the layout without the MPI region. MPI firmware sits at 0x010000 with size 0x10000 on the other. The version-report tests being written alongside use the same addresses, which is a useful cross-check on the layouts.

The first thing to pin down is what a successful load leaves behind. The image I load is deliberately about half the region. The expectation is therefore not just "the file is at 0x900000". It is the whole region: the file followed by 0xFF up to 0x80000 bytes, with the rest of flash equal to what it was before. A bug that writes the file without erasing, or erases too little, shows up there. With /VRB the load should also report the parsed version, "FC RISC FW Code  Version: 9.1.4", so I assert that line too. For MPI I check the same two halves separately: the file at the start of its region and 0xFF for the remainder.

Compare semantics are the subtle part. The question is whether /FWC compares the file against the whole region or only against the file's length. I want the latter. So I scribble into the last 0x10 bytes of the region, past the image, and expect exit 0. Then I change one byte inside the image's second segment and expect exit 5 with exactly one mismatch line. That also checks that the compare reports exactly one mismatch line for the one changed byte.

The failure cases belong in one table-driven test on the other layout. The inputs are an empty file, a text file, a flipped byte in each segment's checksummed area, a second segment whose length runs one word past the end of the file, an unknown image mask, and a file larger than the region. Each is run with /OVR so the refusal comes from validation and not from some other guard. Oversize must fail with 13 and the "size 0x81800 exceeds the region size 0x80000" line. Everything else fails with 14 and "File Validation failed." Where the validator has a specific reason, such as an invalid checksum or the image mask 10000010h, I expect that line as well. In every case `NoWrites()` must hold. The point is that nothing is erased before the file has passed, and after the loop the whole flash must equal the snapshot.

I considered checking only the exit codes. That would not catch an implementation that erases first and validates second, which is the failure that actually hurts a user. So the write trace check is essential, not optional. I also close the test with a good file through /FFL into the FCoE region, to show the same validated path writes once the input is sound.

Building these inputs depends on `RiscFirmware` and `PutBE32`, presumably from the shared firmware-image support. The byte offsets I corrupt follow that helper's layout, a 0x1000-byte first segment in the small image, so they still need a look against the helper. If it changes, these offsets have to move with it.